The test helpers and tests for rebar elements are more verbose than they need to be. The quadrature helper's comment spreads the integration setup over four lines, and it keeps a single-use local for the upper angle limit. The concrete-host test declares the axis position on a separate line, away from the other constants. Tighten these spots so the tests read compactly, without changing what is computed or what the tests check.

In circle_above_by_quadrature, the upper angle limit is stored in a local named top. That local is used exactly once, to compute step. I can fold the acos of the clamped t / r straight into step's initializer. The value stays the same, and top does not seem to be used anywhere else in the loop, though I should confirm that before removing it. The comment above the helper describes the substitution z - c = r cos(th), the strip width 2 r sin(th), dz = r sin(th) dth, and Simpson with 2000 panels at about 1e-13 relative error. I can condense it to two lines and keep each of those facts. The only things I drop are the wording about "independent integration" and smooth integrals, and the range th in [0, acos(t/r)].

In ConcreteHostCountsTensionPartWithFullModulus, the axis position a = 1.0 is declared after the RebarElement is built, although it is only used from set_axis onward. I can move it into the same const declaration as e_bar, e_c and r, with a trailing note that a is the axis. I will reflow that test's comment to two lines with the same meaning: the tension part counts with E_bar, the compressed part with E_bar - E_c. These are purely cosmetic edits, so the existing assertions are the test. They must still pass unchanged, and no new test is needed.